The "À propos" window looks broken with the fonts installed on this machine, which are wider than the ones the window was laid out for. "Vérifiez l'adresse sur :" is cut off, and the "notre équipe" link beside it has too little room. The author's name runs into the "Projet Chiffrix" line just below it. When no e-mail address is configured, "(aucune adresse)" is drawn like a clickable link, which misleads the user. Every line should be readable in full, and the no-address case should read as a plain remark, not as something to click.

In `Form_A_Propos::creerControles` every label gets fixed twip coordinates. "Label_Nom_Auteur" sits at 1110 with a height of 315, so it reaches down to 1425. "Label_Societe" starts at 1320, so the two boxes overlap. With the text centred vertically in its box, the author line drifts down into the company line. I keep the geometry and align the author text to the top and horizontally centred. That moves the glyphs up and away from the line below without reshuffling the whole column.

On the "Vérifiez l'adresse sur :" line, `verifiez` gets 1605 twips and the link starts at 1680 with a width of 1815. In the wider font the caption no longer fits in 1605. I measure the label's `sizeHint()` and convert it with `pixelsEnTwips`, adding a small margin of 30. I never go below the original 1605, so on a machine with the intended font nothing moves. The link then starts at whichever is larger: 1680, or the label's width plus the original 75-twip gap. It takes the rest of the row up to `kLargeurFenetre` minus 30, so it cannot run past the window edge. I re-place `verifiez` with `placer` after creating it rather than changing what `creerTexte` does. Other screens are fixed in their own way for the same font problem, each with a local adjustment, so no shared helper is needed here.

For the mail line, the code currently passes "(aucune adresse)" as the link text whenever `adresse_` is empty. It therefore gets the link font, colour and hand cursor. I now create the link with `adresse_` itself. When that is empty, I swap in the remark text and give it a non-underlined, italic "MS Sans Serif" 8.25 font. I also restore the dialog's palette and unset the cursor. The `clique` connection to `ecrireCourriel` stays in place, so a click on the remark probably still calls it. I need to check that `ecrireCourriel` does nothing harmful with an empty address, or else skip the connection in that case.

Edge cases: a very long caption could push `gaucheLien` far enough that the link's width becomes small or even negative. With this fixed text and font size that should not happen, but it is worth a glance. The `qMax` floors ensure the caption's width and the link's left edge never drop below their original values, though the link's width can still shrink.

A test should open the dialog and check three things. The text width of "Label1" in its font fits within the label's width. The left edge of "Label_Web_Editeur" is at or beyond the right edge of "Label1", and its right edge stays within the dialog. With no address configured, "Label_Mail_Auteur" reads "(aucune adresse)", is not underlined and has no pointing-hand cursor. It could also check that "Label_Nom_Auteur" has top alignment.